Tests should be able to set the document header in several separate steps, with each step adding to the fields set by earlier ones instead of replacing them. Then a common base such as the document type can be kept apart from per-case fields, and the stamp-duty test on VAT-exempt invoices should keep passing when written that way.

Right now BolloSuFatturaEsente builds one header string, "FattDocumento = 'FAT', Pagamento = 'TR60', " plus the case's c.testata, and hands it to a single Testata call. That works, but it mixes the fixed document type with the per-case settings in one fragment. I want to set FattDocumento = 'FAT' on its own and then pass Pagamento plus c.testata in a second call. That only holds if Testata is cumulative. I still need to check its implementation. If each call resets the header row or rebuilds the whole assignment, the second call would silently drop FattDocumento, and the bollo check would run on the wrong document type.

So Testata probably needs a look, and possibly a fix, so that successive calls layer their assignments in order. A later call that names a field again should then override it. The case fragment still follows "Pagamento = 'TR60', ", so the way it is joined is unchanged. After Calcola(1, c.bolli), the test should still show an empty osErrori and the expected stamp count for every case. That confirms FattDocumento survived the second call.